Two benchmark files each carry their own identical copy of a helper that reads a whole file into memory as a plain, unchecked read. Keep one shared definition next to the other benchmark file helpers. That way every benchmark measures the same baseline read, and a fix or change lands in one place.

Right now this benchmark file defines PlainRead itself, next to FilesFor and PlainWrite, and another benchmark file has a byte-for-byte copy. Both open the path in binary mode at the end, size a vector of char from tellg, seek back to the start and read everything. The duplication is the whole issue. The two copies can drift apart, and then the "plain read" baseline would mean different things in different benchmarks. The shared benchmark helper source already has BenchFolder and WriteBytes, so PlainRead belongs there, with its declaration in the matching header and a comment saying it checks nothing.

I am moving it unchanged rather than improving it. It still does no error handling: if the open fails, tellg returns -1 and the size cast goes wrong. Changing that would change what the baseline measures. I leave PlainWrite here because it takes a sync flag and writes through a raw file descriptor, which is not shared. This file probably needs the shared header included, if it does not already have it. A build check should confirm that both benchmarks link against the single definition with no duplicate symbol, and that their numbers do not move.